Rich-text run handling lives under the BIFF reader's namespace, yet the binary comments part (which is not BIFF) uses it too. That part also carries its own private conversion of UTF-8 edit offsets into UTF-16 units. Each text backend should share one home for run editing and offset conversion, so that surrogate handling and edit application stay the same everywhere.

Today FontRun, UnitEdit, fontsPerUnit, runsAfterEdits and related helpers sit in spreadsheet::biff and pull in toUtf8, toUtf16 and the surrogate predicates from text with using-declarations. BinaryCommentsPart names biff::FontRun and biff::toUtf8, and its rewrite carries an inline walk that maps UTF-8 offsets of text(index) to UTF-16 units, with a lone surrogate reading as U+FFFD, three bytes. I am moving this header and its source into spreadsheet::text, which drops the using lines. I am also adding a shared toUnitEdits that converts TextEdits, now included from textedit.h, into UnitEdits, and an applyUnitEdits that builds the edited string.

The callers need the new qualification: text::FontRun, text::toUtf8, text::runsFromFonts in BiffWorkbook and in the comments part. The comments part should then call the shared converter instead of its own loop. toUnitEdits walks the text once, because the edits come sorted. A surrogate pair counts four bytes, and any other unit counts one, two or three by value. It returns false when an edit offset or end lands inside a character. Tests should cover a lone surrogate, a valid pair, an offset that splits a multibyte character, and an edit at the very end of the text.